Target table names such as "INVT_MT_ITEM", "MT_ITEM", "MT_PLU" and "INVT_MT_BOM" are hard-coded as string literals all through the mapping and import code. The select-list building, the per-table rule table, the PLU rules, the record writer and the column-length logic each spell them out again, and one file keeps its own private BOM constant. A typo in any copy would fail silently, because the comparison would just never match. Each table name should be defined once and referred to the same way everywhere, with no change in behaviour.

Right now the select-list code compares the table argument against literals. The item check is `table == "INVT_MT_ITEM" || table == "MT_ITEM"`, and the BOM checks in BuildSelectLists, VerifyQuery and InsertQuery go through a file-local `kBom`. PairedTable maps the item, plain item and BOM tables to their companion tables "INVT_MT_PLU", "MT_PLU" and "INVT_MT_BOMMASTER". The same names appear again as keys in RuleTable, in ApplyPluRule and CreatePluOfItemCode, in WriteRecord (BOM roll-up, copying an item to its base PLU), and in RecordColumnLength. No compiler check ties these copies together. A misspelling in one place quietly switches off that table's special handling, for example skipping the BOM TYPE column or never finding the paired PLU table.

I want one header that declares the catalogue of table names as named constants in a `Table` namespace, and every site includes it. I prefer this to a per-file constant like the existing `kBom`, because that only removes the duplication inside one file. I also prefer it to an enum: the names still travel as QString through Dialect queries and serve as QHash keys, so string constants drop in without changing any signatures. The constants need to hold exactly the text used today, because the table argument probably comes from user selection or configuration, and case matters in these comparisons. The "Invt_mt_Plu" and "Mt_Item" strings passed to CreateWhenMissing are table names used in SQL, not the comparison keys, so I leave them as they are for now.

Alongside this, the column query moves from a string `mode` to a ColumnListing enum, and the column-reading loop becomes ReadTargetColumns. Callers of ColumnQuery need a look to make sure they pass the right listing; the old code treated an empty mode as the unused-columns case. Tests should pin PairedTable's output for each table name, and check that the BOM select lists omit TYPE only from the sheet and target lists. They should also confirm that RuleTable still finds rules under every table name it handled before.